Message boxes, input boxes and the error display have no owning window. On some desktops they fall behind the game board, and because each can be minimised on its own, the game can sit waiting for an answer the player cannot see. The secondary windows should also stay above the board. Every window title currently gets the application display name appended, which it should not. Finally, calling ShowModeless on a minimised window should bring it back instead of leaving it minimised.

Today ShowModeless only calls show, raise and activateWindow. A minimised window stays minimised, so the player gets no visible window. I will clear Qt::WindowMinimized from its state first and keep every other flag. A window minimised from maximised therefore comes back maximised, and a window that is only maximised stays as it is. The test should cover exactly those three cases. The caption comes from applicationDisplayName, and Qt appends that name to every title, so I will keep the title as a plain static string with a setter and a getter.

For ownership I need one place that knows the main window. DialogOwner prefers QApplication::activeModalWidget(), so a box opened from inside a dialog belongs to that dialog, and otherwise falls back to the main window, held in a QPointer so it goes null when the window is destroyed. GiveToOwner reparents a box as Qt::Dialog with customise, title, system-menu and close hints only, which means no minimise or maximise button. Startup must register and clear the main window and pass Form1 as parent to the other windows. The error display and the boxes must call GiveToOwner. Tests should check the owner, the window type and the close-only hints.